The table tests have grown repetitive. One test builds nine columns and checks header bytes at fixed offsets, while the worked example in table_records_test.cc already checks column layouts byte for byte. A second test separately covers the column-less header. Other tests repeat the same create/open checks for each bad directory and hand-roll little-endian writes. I want the file shorter and each test about one thing. Every behaviour it guards today must stay covered: frozen columns, the empty header, double open, inert objects and refused damaged headers. Duplicated layout checks can go.

Today HeaderListsTheColumnsAndOpenReadsThemBack adds nine columns named C0 to C8, with types cycling from FIELD_BYTE. It creates the table and checks that a late addColumn and a second create both fail. It then reads files.dat and asserts its size is 12 plus 9 times 12, that the counter at offset 8 is 9, and that C8's type word is 4. Finally it reopens and checks the name and type of column 8. Separately, ATableWithoutColumnsHasATwelveByteHeader creates a column-less table, expects twelve zero bytes, opens it and sees zero columns. The byte offsets in the first test repeat what the worked example in table_records_test.cc already pins down for real layouts, so keeping both means two places to update whenever the format changes.

I'll fold the two into one test, ColumnsAreFixedOnceTheTableExists, built on a column-less table. In one flow it checks the rules: after create, addColumn and a second create are refused. After close, files.dat is exactly twelve zero bytes and files.pxx is empty. open succeeds once, a second open fails, addColumn is still refused after open, and the count is zero. A comment pointing at table_records_test.cc records where layouts are covered, so nobody re-adds the offset checks here. I'm choosing a merge over a trimmed nine-column version. The rule that columns freeze after create doesn't depend on having columns, and the empty header is the one layout fact that isn't covered elsewhere. Comparing the whole .pxx file against an empty Bytes is equivalent to the old size check and reads the same. The one thing I give up here is reopening a table that has columns. I should confirm the worked example reopens such a table too, so that path is still exercised somewhere.

In CreateEmptiesAnExistingTableAndDropsItsCatalogue, setting FILENAME to "x" before addRecord isn't needed for what the test proves: that create empties the data and drops the catalogue. Adding the default record is enough. The expected size of 52 stays, since a one-character string likely doesn't change the record length. I still need to run the test and confirm that number holds with the default FILENAME. The intermediate variable for the second makeExampleTable can collapse into a single create-and-close.

In BadNamesAndDirectoriesMakeInertObjects, the long directory and the missing directory get identical treatment: construct, then expect create and open to fail. A loop over both paths says that once. The 300-character table name only ever calls create, so a temporary Table is enough. The relative "sub\\.." case and missingTable stay as they are.

In DamagedHeadersAreRefused, the patched lambda writes four little-endian bytes by hand. I'll use putU32 for that, the same shared helper other tests use next to u32At. I need to check that it is declared where this file can reach it and that it writes little-endian at the given offset, matching the old loop. It should also fail loudly rather than silently grow the buffer if the offset were out of range. None of the patch offsets here reach past the good header, so the results are unchanged. The list of damaged headers never changes, so a const array with std::size fits better than a vector. The "case i" message keeps every variant identifiable.

Every assertion that disappears should either live in the records test or be replaced by a stricter one. Afterwards the whole table suite needs a run. I also want to check that the new double-open and late-addColumn-after-open checks on the column-less table pass, since the old code only exercised them on the nine-column table.